Starting the disk tool costs too much before any real work begins: every run builds the whole command tree and declares the mount options on four subcommands, even for a plain `list`. Make parsing cheap while keeping every help screen complete: each subcommand's options, and the root and `automount` listings with their about texts and without the hidden `umount` alias. `--version` should report the project's real version instead of a fixed "0.0.1". Whole-number options must still reject anything that is not a decimal from 0 to 4294967295, with the same error message.

Today `parse_command_line` makes a fresh `Matches` and a fresh `CLI::App` on every call, and `build_cli_command` declares everything up front. The expensive part is `mount_args_augment`: `mount`, `plan` and `automount add` each get the full set of partition and mount options, whether or not the user ever reaches those subcommands. Building the tree costs more than parsing with it. The version flag is also hard-coded to "0.0.1".

I'll fix this in two parts. First, I build the tree once: a function-local static holding the `Matches`, the app and a list of deferred declarations, built in its constructor. On each call I reset `m` to an empty `Matches` and call `app.clear()` so no results linger from the last parse. The options bind to fields of `m` by reference, so `m` has to be a member of that static object. Assigning a new `Matches` to it keeps the addresses stable. Second, the mount options move into `declare_mount_args`. `mount_args_augment` no longer declares anything itself. It registers a `preparse_callback` that declares them when the parser reaches that subcommand, and it pushes the same closure onto `before_help`. The closure checks `get_option_no_throw("--partition")` first, so a second run on a later parse, or after help, does nothing.

The help paths are the delicate part. The `help` subcommand can name any subcommand without the parser entering it, so its callback never fires. For that reason I run every deferred declaration before `run_help_subcommand`. For `mount --help` the parser does enter `mount`, so its preparse callback should run before help is printed. I still need to confirm how the library orders the preparse callback relative to the help flag. The tests should catch it if the mount options are missing from that screen. The static object also means `parse_command_line` is not reentrant. That is probably fine for a command-line tool and its sequential tests, but it is worth remembering.

`HelpFormatter` lays out the subcommand line itself today with `CLI::detail::format_help`, which is a detail namespace and may differ from the library's own listing. I'd rather let the library lay it out. I build a throwaway `CLI::App` that has only the subcommand's name and description, so it has no aliases, and hand it to `CLI::Formatter::make_subcommand`. That keeps `umount` hidden while the columns and wrapping stay the library's. Constructing a small app per listed subcommand happens only when help is printed, so it doesn't affect the common path.

Two smaller changes go with this. The version string comes from `TUVREK_VERSION`, which the build has to define. The `decimal_u32` validator drops its hand-written digit check and `from_chars` call in favour of the shared `parse_decimal_u32`, which returns an optional. The validator keeps its error text and still rewrites the input as the canonical number. I need to make sure that helper accepts the same forms, including a leading '+', and rejects the same ones. `<algorithm>` and `<charconv>` are no longer needed here, and `<functional>` is.

The tests should not depend on exact column layout, since the library owns it. They should compare help screens as words. Every way of asking for help should succeed on stdout with an empty stderr, name the right `tuvrek-disk ...` path, and list `--json` with its text. The root and `automount` listings should show each subcommand with its about text, in order, and never `umount`. `help mount`, `help automount add` and `mount --help` should all list `--partition` and its siblings. Two parses in a row should not carry values or options over from one to the other.